Each scene's pictures, and the playback windows it owns, are listed in shared central tables, apart from the scene code that uses them. Changing a twist or tunnel picture, or moving a scene's time window, means editing a far-off catalogue and keeping it in step with the scene by hand. I want each scene module to own its pictures and its schedule windows in one place, next to its loader and renderer. The demo's behaviour must stay exactly the same: same files, same alpha masks, same timings, same per-frame hooks. This makes scenes easier to change or remove one at a time.

Today the twist loader calls createSprites with TWIST_SPRITES, a table that lives in shared picture headers, the catalogue and picture_table includes. The ImageWrapper pointers the scene draws with (twistBox, the twist1 to twist3 textures, the maskine and maskineFlash arrays) are probably declared there too. The timing of the twist column and the twist room is probably kept in a central schedule as well. So nothing in the twist file tells a reader which images it needs or when it runs. The same split applies to tunnel, spike, bitmap, blob and spheres.

I plan to move everything into the scene. The twist file defines its own globals and builds two file-local tables in an anonymous namespace. The first is a SpriteRow list that pairs each pointer with its colour file, an optional alpha file and a flag. The second is a ScheduleRow list holding the two windows, 10126 to 31999 for twist-column and 53313 to 66517 for twist-room, each with its scene and step function. A sceneUnit helper joins these with loadTwistScene into TWIST_UNIT. The loader then reads TWIST_UNIT.pictures. The header gains extern declarations for the pointers and the unit, with comments giving what each index of the maskine arrays holds. One other option is to keep the central table and only split it across files. That would still leave pictures apart from their scene, so I prefer one unit per scene that a top-level list can gather.

The rows have to be copied exactly, because their odd details are real behaviour. maskine9 and maskine10 use maskine8_alfa as their mask, and so do all seven flash frames. maskine[10] to maskine[12] are the kost images, not maskine files. The plain twist textures have no alpha file and the flag set to false. The schedule rows keep nullptr in the last two slots, where other scenes put extras such as a sphere cache or a view change. The pointers must start as nullptr so a call before loading fails in a clear way. The new header include must supply ImageWrapper and PicturePrefetch in place of the two removed ones.

The tables in the anonymous namespace are static data, and TWIST_UNIT takes its pictures from them during its own set-up. Any code that reads TWIST_UNIT before main, such as another global list of units, could run into an ordering problem. That needs a look wherever the units are gathered. The twist file also gains an include of the bitmap scene header, probably for a shared symbol, which I should confirm before relying on it. The other scenes change in the same way. After that, the old *_SPRITES tables and any central schedule entries for these windows must go, so that no window is listed twice.

A test should check that every unit's pictures cover each exported pointer exactly once, and that after loading none of them is null. It should also check that the units' windows, gathered together, do not overlap and match the old start and end times. The twist rows are the ones where a copy mistake is easiest, such as a wrong alpha file name, so they deserve a direct check.